The disk-set benchmark's run mode prints only the elapsed seconds and the number of disks used. That is too little to explain a timing. Two runs can use the same number of disks but differ a lot in how much work the passes do. The passes test every remaining file on every disk. I want each run to also report how many files were copied and how many fit tests left a file waiting. That way the benchmark script can relate timings to the amount of per-file work.

Right now RunDiskSet builds the lists, runs vw::DiskSetBackup with a QuietRunUi, and prints the seconds and disks.Disks(). The UI already sees every file the passes touch through SetFileLine. When it does, the action line currently set tells me what the pass is doing with that file: "Files being copied:" or "Files waiting:". So the counts I want already pass through the UI, and I only need to tally them.

I'll subclass QuietRunUi with a counting UI that overrides SetFileLine. It reads ActionLine(), bumps a copies or waits counter on an exact string match, and then defers to the base so the quiet behaviour stays the same. That beats threading counters into DiskSetBackup itself, which would change production code just for a benchmark. The catch is that the counts depend on those exact action strings. If they change, the counts silently read zero. I should probably confirm that the passes really set the action before calling SetFileLine. I also need to confirm ActionLine() is accessible from the subclass.

The output line gains two longs, so the usage comment at the top needs updating. bench/disk_set.sh, which parses this line, probably needs to read the extra fields too. A sanity check is a small source whose file count matches the copies total on a run that fits. Waits should be non-zero once files spill onto later disks.